Starting a simulation run overwrites the sensor kind the user picked for a linear conveyor ("PN", "EL" or "PLC") with the kind of whatever element gets bound as its sensor. Resetting the run state then clears it. The user's choice should survive runs and resets. The kind that is found at run time should be tracked on its own and cleared on reset.

Today `traspo` has one field, `tipo_sensore`, and it does two jobs. It holds the user's pick, which is saved with the document, and it also holds the kind of the element bound as the conveyor's sensor. The binding step writes the bound element's kind into it. `azzera_cella_e_plc` sets it to "" for every linear conveyor, so a run and a reset both throw away the user's choice. I'll split it. A new run-time field, `tipo_sensore_collegato`, receives what the binding finds. The reset clears that new field next to `indice_sensore` and leaves `tipo_sensore` alone.

I could instead save and restore `tipo_sensore` around a run, but then the two meanings would still share one field and any reader could mix them up. The binding code that writes the bound kind probably has to switch to the new setter, and readers of the bound kind probably need the same change. I still need to check every caller. In the reset-table test, `tipo_sensore_collegato` goes on the cleared list and `tipo_sensore` set to "PLC" goes on the kept list. The conveyor-sensor test should also check that "EL" survives binding.